The group-count rows in the Fuller diffusion-volume window are awkward to maintain. Each row carries its own optional heading text, so "Liczba atomów" and "Liczba pierścieni" ride on particular atom rows. The window also wires its own click handler just to move focus to the count box after an atom is ticked. The Grunberg window sets up its groups the same way. Both windows should simply list their rows and section headings and get the shared behaviour for free: ticking a row reveals its count and puts the cursor there. Counts must still be refused unless they are whole numbers.

Right now `UtworzStroneZwiazku` builds one `TOpisWierszaGrupy` per atom. Its first field is a heading that is "Liczba atomów" on atom 0, "Liczba pierścieni" on atom `PierwszyPierscien` (9) and empty elsewhere. The rest of each entry is the caption from `ObjetosciDyfuzyjneAtomow()`, the checkbox name and the edit name. The result goes to `TWierszeGrup` with 999 as the last argument. The window then connects `TWierszeGrup::kliknieto` to `chbAtomClick`, which only fetches `Licznik(atom)` and focuses it if it is visible. That is behaviour every user of the group rows wants, and Grunberg builds its rows the same way with 99. So the focus step belongs in the shared widget, not copied into each form.

I am reshaping the widget's input so headings are no longer glued to rows. Rows become plain entries: caption, an optional tooltip (empty here), checkbox name and edit name. Headings become a separate list of positions and texts. Fuller passes headings at 1 and `PierwszyPierscien + 1`. That means I have to be careful with the position convention: the positions are 1-based, so the rings heading lands before atom index 9, as it does today. Grunberg computes its position from `wiersze.size() + 1` at the moment it meets a `naglowek`. Ticking will focus the count inside `TWierszeGrup`, so `chbAtomClick` and its declaration in the header go away, along with the connect call. I considered keeping the `kliknieto` signal for forms to hook, but no caller needs it once focusing is internal.

The numeric argument 999 is replaced by `BezPrzyrostow`. I still need to check how the widget now bounds or steps counts, so that dropping the 999 limit does not quietly change what Fuller accepts. Reading is renamed to `WczytajLiczbyCalkowite`. The message "Liczba atomów i pierścieni musi być dodatnią liczbą całkowitą" and the `pokazAtomy` callback stay, so a bad count still switches to the right page and to `z.atomy`.

Tests should check four things. Ticking a row shows its count box and gives it focus. Unticking hides it but keeps its text. Headings appear before the intended rows when positions are 1-based. An empty tooltip should leave the checkbox without one.